Nearest-neighbour resizing has a wide-block fast path for halving, where the column table takes every second source pixel. It has none for enlarging by two, where each source pixel appears twice. Upscaling by two is common, so it should also be copied in wide blocks for 32-bit pixels. The result must stay byte-for-byte correct around breaks in the table and must never read past the row's last pixel. The resize tests need to cover this case too.

Today stepsOfTwo sets one flag byte for each block of eight destination pixels. Bit 0 means the sources step by exactly two pixels, and bit 1 means the next block continues that step. nearestRow32 uses these bits to copy halving runs from a 64-byte load when that load ends within lastByte. Any other block falls back to the two 16-byte windows at pixels j and j + 4. An enlarging table, which reads pixel 0,0,1,1,2,2,3,3, is always split that way, even though one 16-byte load of four neighbouring pixels covers the whole block. I am adding bit 2 for blocks whose offsets equal the first offset plus (k/2) pixels. In nearestRow32, such a block loads the four pixels at a and spreads them with a permutevar8x32 index of 0,0,1,1,2,2,3,3. Those four pixels are all real sources named by the table, so the load cannot go past the row, and this path needs no lastByte check.

The halving loop used to stop scanning k as soon as the step broke. Because bit 2 is now computed in the same scan, that loop has to run every k from 1 to 7. The test adds start 2, where cols[j] = j/2 pixels. It reuses the existing broken positions: a single broken entry, a break at a block edge, a break near the end, and the step-back case. That should pin down that a block containing any mismatch is not treated as doubled. The header comment needs to mention the new block kind as well.